The test and engine sources don't follow the project's formatting style. Opening braces for namespaces sit on the same line, some long assertions and calls run past the line limit, and wrapped arguments and brace lists are aligned by hand in different ways from file to file. Running the formatter over the tree would rewrite these files, so formatting noise gets mixed into unrelated changes and any automated format check fails. The sources, including the app-tap tests, should be exactly what the formatter produces, and no behaviour or test expectation should change.

Right now the app-tap test file opens its anonymous namespaces with `namespace {` on one line, and the engine sources do the same. Several assertions are hand-wrapped with continuation lines aligned under an opening parenthesis or brace. Examples are the `aggregate.keys()` comparison against a `QStringList`, the expected `SimCall` sequences in `BuildsAndTearsDownInItsFixedOrder`, and the `for` loop over the teardown calls in `StoppingAnIdleTapDoesNothing`. Other statements are left long on a single line, such as the `taps` comparison with its nested `CFDictionary`. None of this matches what the formatter emits, so every file the formatter touches shows a diff.

The cause is that these files were written by hand, or with different settings, instead of being run through the formatter's configuration. In that configuration the namespace brace goes on its own line, namespace bodies are not indented, and long expressions are broken at the first argument and continued with a plain indent instead of being aligned. I can see the same mismatch in the engine source, in `AppTap::start` around the aggregate dictionary, the `inputOffset` store and the sample-rate read, and in the helper functions of the simulated hardware, whose whole anonymous namespace is indented one level.

Fixing this by hand would just create a new hand-made style. Loosening the formatter settings until the current code passes isn't right either, because the files already disagree with each other. Format-off markers around the awkward assertions would hide the problem instead of solving it. So I'll run the formatter over every affected source and test file and accept what it produces. The only thing I'll judge is whether the result still reads well, and I won't reshape it.

There are a few spots where the formatter could change meaning, and I'll check each one. The parentheses around brace-initialised `QStringList` and `std::vector` arguments inside `EXPECT_EQ` must stay, because without them the commas split the macro arguments. The formatter keeps them, since it only moves line breaks. Some calls, like the `getPropertyData` check in `start`, break before `!= noErr`, and the comparison and its fallback to 48000.0 must stay intact. String literals such as the expected error messages and `"Velorith-"` must not be split or rejoined. The `std::vector(calls.begin() + before, calls.end())` construction must keep its arguments. The reformatted `failNext` call in the engine tests must keep its argument order, including the `-1` and the selector.

Beyond this test file, the same pass covers the engine implementation, the simulated hardware helpers (`appendValue`, `bufferListBytes`, `totalChannels`, `BufferListStorage`), and the other engine tests, so the whole tree is consistent at once. Any remaining sources the formatter would still rewrite probably need the same treatment, and I'll check them before calling this done. Running a format check over the tree afterwards is the simplest way to confirm that.

No new test is needed, because the behaviour must not change. The existing suites are the guard. The aggregate description keys and values, the build order (`createProcessTap`, `createAggregateDevice`, `createIOProc`, `deviceStart`), the property-read order, the teardown order even when `deviceStop` fails, the empty inventory afterwards, and the exact error strings from the engine tests should all pass as they did before. A second formatter run producing no changes shows the reformatting is complete and stable.